When I pick an instrument in the communications setup window, change only something like its name or the poll time-out, and press OK, its logging rate and duration are lost. The instrument comes back logging every second for a minute. The same thing happens to a rate the list's columns cannot hold, such as 0.4 s. OK should keep the chosen instrument's logging settings unless its protocol or group changed, since then it is effectively a different instrument.

Today cmdOK_Click applies an instrument still being edited through applyUpdate. That routine deletes the old item at the same address, builds a fresh list entry from the edit fields, fills the logging columns with fixed defaults ("00001" and the two "1" flags), and adds the new one. So any OK that passes through it resets logging. It also drops whatever exact value the old item carried under kExactRole, which is how a rate like 0.4 survives the columns' limits. I'll give applyUpdate a keepLogging flag. OK passes true. cmdUpdate_Click passes false, so an explicit Update still behaves as a new entry does. When keepLogging is set, the entry is carried over only if the old item at that address is the selected entry and its protocol/group columns (Mid at 7, 2) match the new entry. In that case I copy the old text from offset 31 onward and the exact-role data onto the new item.

Matching on the chosen item, not only the address, means an edit typed onto some other instrument's address does not inherit that instrument's logging. The test should cover several cases. Logging set to 60 min and 0.4 s must survive a poll time-out change and a name change. The config file's rate line must read " .4 ". Switching protocol must reset logging to 1 min, 1 s.